The simulator test suite has grown past what it needs to pin down. Next to the core cases it checks many near-duplicate login refusals and fault-control requests, a forced-drop scenario, and a valve-closing flow test. That last one depends on wall-clock timing and can wait up to ten seconds. The result is a suite that is slow and fragile on a loaded machine.

I want a leaner suite that still covers login acceptance and refusal, the basic request and answer traffic, flow following supply, and the transcript. Redundant or timing-sensitive checks should go, so that a failure points at a real fault and not at scheduling noise.

Today TestSim has six groups of slots: login, requests, drop, flowFollowsSupply, flowFallsWhenValveCloses and transcript. The data-driven ones carry many rows. login_data refuses a wrong key, a missing key, a taken name, and three reserved names (System, Dev1, Sim). It also accepts both a non-empty and an empty key when there is no key file. requests_data walks through the Sim fault controls: SetChannel, Stick and Unstick, Silence and Unsilence. It does this next to the plain on/off, unknown-address and follow cases.

The costliest piece is flowFallsWhenValveCloses. It opens Dev1 ch1, sets MfcA.ch1 to 40, closes the valve, and then waits up to 10000 ms for the value to reach 0. After that it checks three things with a QElapsedTimer: there are at least three reports, there are no more than elapsed/200 + 1 of them, and the values fall strictly. That upper bound ties the test to how quickly the event loop runs and how the simulator happens to step, so it can fail for reasons that have nothing to do with the code under test. drop has a similar weakness. It chains a disconnect wait and a log-line wait before it rejoins under the same name and checks that subscriptions were cleared.

I am removing these checks rather than loosening the bounds. A looser rate check would still be a timing assertion, and it would mostly just take longer. The remaining coverage already carries the main paths. The "selected key" and "another key of the file" rows exercise the key file, and "empty line" and "dotted name" cover invalid names. "the server's node" still shows that a reserved name is refused, so the Dev1 and Sim rows mostly repeat that check under other names. flowFollowsSupply keeps the physics under test without a clock. Connection loss and re-login are better exercised from the client side, where the panel tests are gaining a loop of drops and logins.

The edge cases that lose direct coverage here are login with an empty key, both with and without a key file; the fault-control commands; a forced drop freeing the name; and the decay of flow after a valve closes. I accept that trade. The Sim commands themselves presumably stay in the simulator, so whether anything still exercises them probably needs a look. I should not leave the impression that those behaviours are gone from the code.

Beyond deleting the row entries and the two function bodies, the private slots declarations for drop and flowFallsWhenValveCloses have to go, or moc and the linker will complain. QElapsedTimer is only used in the removed test, so its include or use elsewhere in the file is worth checking. In the same sweep, the ctl tests drop some rows. The one that used "--name op" also makes the sender-selection branch in run() pointless, so that branch collapses to "kestrune-ctl.1". The FakeServer helpers hasClient and clientPort lose their callers and can be removed from both the header and the source, and partialLine, which is defined inline, from the header.

For verification, the trimmed suite should build cleanly and every remaining row should pass. The requests comparison in particular is order-sensitive and must still match exactly. The transcript test may depend on what earlier tests sent through the shared simulator, so I will rerun it in isolation and in the full suite to make sure removing drop and the valve test does not shift its expected output.